When several later instances hand over command lines in quick succession (for example, selecting files in several places and choosing a compress action each time), the running instance keeps only the last one. The earlier ones never run, and their selection lists are deleted. A copy-data message with too few strings even wipes out a command that was still waiting. Every handed-over command should run once, in the order it arrived, and its selection list should stay on disk until it has run. This way no user request is silently lost.

Right now PendingCommand holds a single argument vector, args_. StoreForwarded overwrites it and deletes the selection list of the command it replaces. StoreCopyData either overwrites it or clears it. StoreStartArguments overwrites it only when there are two or more arguments. The runner reads Keyword() without consuming anything, so the command also stays after it has run. The "last one wins" model is the cause. Any burst of forwards drops work, and deleting the replaced list makes the loss permanent.

I'll replace args_ with a deque of argument vectors behind the same mutex. All three Store functions go through one Queue helper. It drops anything shorter than two arguments, because only a keyword plus a list is a command, and it appends the rest. Short copy-data no longer clears anything. Take pops the oldest command, and Queued and HasQueued let callers inspect the queue. Nothing deletes lists any more, so the include of selection_list_file goes. I considered keeping one slot and running immediately on arrival. But the interface thread may be inside a dialog's nested message loop when the next command arrives, so reentrancy needs handling either way. For that I add BeginRun and EndRun, a flag touched only on the interface thread. A run requested from inside a run returns without taking anything, and the outer run carries on.

The runner splits into RunShellCommand, which works on an argument vector, and a RunPendingShellCommand that takes one command under the BeginRun guard and reports AlreadyRunning when the guard is already held. A MoreToRun helper tells the window whether to post another run. The window probably also needs a flag so it does not start the next command while a loaded command's files are still on their way to a page. Tests should pin down FIFO order, that fewer than two arguments queue nothing, that Take on an empty queue gives nullopt, that a nested BeginRun fails until EndRun, and that MoreToRun is false after NothingPending and after AlreadyRunning.